The OutsideInput helpers that handle text coming from outside the program cannot tell whether a byte buffer is well-formed UTF-8 before it is treated as text. Malformed input, such as stray or missing continuation bytes, overlong forms, surrogates or code points above U+10FFFF, should be detectable up front so callers can reject it instead of passing garbled strings along. Embedded zero bytes should still count as valid.

Today this file offers parseXml overloads and readRegularFile for outside input, but nothing checks that raw bytes are well-formed UTF-8. I want a plain, noexcept check over a pointer and length, with no allocation and no conversion to juce::String, so it works on any buffer, including ones with zero bytes. Relying on a JUCE string conversion would probably be lenient or lossy on bad sequences and would stop at a zero byte, so I'll decode by hand. Lead bytes 0xc2 to 0xdf take one continuation byte, 0xe0 to 0xef take two, and 0xf0 to 0xf4 take three. Any other non-ASCII lead fails, which covers stray continuation bytes, 0xc0 and 0xc1, and 0xf5 and up.

Before reading continuation bytes I check the remaining length, so a sequence cut short at the end fails instead of reading past the buffer. Each continuation byte must match 10xxxxxx. After decoding I reject values below the minimum for that length (overlong), surrogates from D800 to DFFF, and anything above 10FFFF. The declaration goes in the header with a comment describing these rules. The tests should cover the empty string, an embedded NUL, valid 2-, 3- and 4-byte forms including U+10FFFF, and one failing case for each rule.